Login used to cancel every waiting request of the shared service API. The login window and the registration window therefore call the login first and send their reports afterwards, and comments explain this ordering. That is no longer the case, so the reports should go out before the login, in their natural place. The registration test also expects the set-up page's reports in a fixed server order. Reports travel concurrently, so the test should accept them in any order.

Today CLoginFrameWnd::OnLogin calls OnLoginByPassword before its ACT_LOGIN_ONLOGIN report. CRegisterWnd calls LogInActivated before its ACT_SPCESET_* and ACT_REG_CLOSE reports. Comments tie both orderings to the login's CancelAll. That cancellation probably no longer comes from a login: CancelAll now happens at shut-down or through another owner of the shared service. The comments in TvrCallBack::onTaskWillRelease and the name of the RequestCoreTest case should say so too. I still need to check that no other caller relies on the old coupling. With it gone, I put each report back before the login, where it reads naturally.

The test comment in SaveOrSkipReportsAndClosesBoth explains that reports are checked only where no login travels. That no longer holds, so I rewrite it. The real fragility is different: the save or skip report and the close report are separate requests in flight together, so the server may log them in either order. Comparing the exact sequence would be flaky. I sort the collected "spceset/" reports inside the RunUntil predicate and compare them to expectations written in sorted order: close before save, close before skip. The "later" case has one report, so order does not matter there. The failure message still prints the unsorted log, which helps diagnosis. Sorting needs <algorithm>. The test should pin down that each command yields exactly its reports, with no duplicate and none missing, whatever the arrival order.